Three of the designer's whole-program test fixtures each repeat the same block of code to start the designer on the sample world. They should share one definition, so that a change to how tests start the designer is made once and cannot drift between fixtures.

Right now the SetUp of this live fixture, and of two panel fixtures, each builds a CVTND_StartOptions. It uses an in-memory SettingsStore, sets developerRun to true, and puts the recovery path at the test folder's recovery.vtp. It asserts that Start succeeds, builds the sample world while holding SWworldlock, then has the active view take the last camera and refresh its background. The copies are identical apart from the namespace qualification of SettingsStore. I want a small header-only helper under testsupport/designer that takes the designer and the folder and returns whether startup succeeded. Keeping it header-only means the live tests need no extra library to link.

The helper returns a bool, so each caller keeps its own ASSERT_TRUE, and a failed Start still aborts SetUp with the same early return as before. Whatever each fixture does after startup, such as pumping or settling, stays in the fixture. The panel fixtures no longer need the sample_project include, since the new header brings it in. Existing tests should pass unchanged.